Recording a send now writes its audit details as a third insert into a new "APIEnvioAuditoria" table, in the same transaction as the send and its workbook. The history logging test is out of step with this. It takes the last two SQL log lines as the send's inserts, so it either fails or checks the wrong statements. The test should pick out exactly the inserts the record makes, in their order. It should also confirm that they are still logged as sent, with no parameter values.

The test currently asserts that at least two lines were logged. It then takes the last two lines as the APIEnvio and APIEnvioArchivo inserts. That worked while recording a send ended with those two statements. Now the record also writes an APIEnvioAuditoria row after the workbook, so the last two lines are the workbook insert and the audit insert. The expectations no longer match. Picking a different tail offset would break again the next time any statement is logged after the record. I'd rather collect every line from `antes` onward that starts with "INSERT". Then I assert there are exactly three, which pins the count, and check each by position, which pins the order: send, workbook, audit.

I'll keep the exact-text checks on the first two inserts. For the third I'll only check that it begins with the APIEnvioAuditoria column list. That proves the audit row is written with the record, without freezing its eleven columns into the test. I also need to include the in-flight header, since the audit details come through that path. The existing checks stay: no SELECT on APIEnvioArchivo, and "secret-op" appears on no line. They still guard that the audit insert logs placeholders and not the service user's values.